When the game starts, the world files are read once to build the world, again to compute the digest that ties saves to that world, and level.csv is read separately by the player. If a file changes between these reads, a save can be stamped with a digest of a world other than the one being played. The save digest and the level table should come from the same bytes the world was actually loaded from, read once.

Right now main calls Verden::fraMappe with the data folder. It then builds gem::Gemmer from that same folder, and the constructor calls verdensDigest, which reads every world file plus level.csv again and hashes them. Spiller also gets the path to level.csv and opens it itself. That makes three separate reads of the same files, with nothing tying them together. My plan is to open a single Datakilde over the folder and attach a listener that feeds each file's name and text into a gem::Verdensaftryk as the loader reads it. The Verden is built from that source. Then level.csv is fetched through the same source, and Gemmer receives only the finished hex wrapped in Verdensdigest. I am moving the hashing out of verdensDigest into Verdensaftryk, which keeps the same name, NUL, length, NUL, content framing. The path-based Gemmer constructor remains for other callers. kLevelFil has to move out of the anonymous namespace so main can name gem::kLevelFil.

The catch is ordering. The old digest hashed the files in the fixed order of the filer array, with level.csv last. The new digest follows the order in which the loader happens to read them. If the two orders differ, every existing save would stop matching. I still need to check that order, and that hent notifies the listener, so that level.csv is hashed before hex() is called. A test should assert that both routes produce an identical digest for the same folder. Spiller also needs a constructor that takes the level text instead of a path.